The logic page does not fit inside the main window's client area. It holds many signal selectors, each next to the lamps of its output, plus the PLC input grid and the LF table fields. All of it needs to be visible at once, without scrolling, so the whole logic configuration can be read and edited at a glance.

Today InitLogicPage runs SetUp for every entry in LogicEditors and then SetUpGenerator, and the controls keep their designed sizes. With 41 selectors beside their output lamps, plus the PLC input grid and six LF table edits, the page is wider and taller than the client area. Rather than reposition each control by hand or add a scroll box, I shrink the widest elements in place. I walk tsLogic's child tree recursively and set every TComboBox to one narrow width. I give sgPLC_inputs a smaller fixed size, and I narrow ebLF1_Table through ebLF6_Table.

SetBounds gets -1 for the fields I don't mean to touch, which I take to mean "keep current", so position, and height except on the grid, stay as designed. That needs a look in the control class. The recursion has to follow nested panels, because selectors probably sit inside group containers. The narrowing also has to run after SetUp, because SetUp may create or size those controls. Done in that order, a check that no control on tsLogic extends past the client width or height after init would pin the behaviour down.